The skin controls (check box, radio item, lamp, button, slider, knob) each repeat the same code to finish their image and take one section's size in post_load. Check boxes and radio items also duplicate their press handling. I want each piece written once so the controls cannot drift apart.

Today tcGuiCheckBox::post_load holds its own copy of a block that runs only when m_image is set. It calls post_load on the image, reads image_section_size, and copies the width and height into m_width and m_height. The lamp, button, slider rail, radio group items and both knob images carry the same block. I'll move it into one helper beside image_section_size in the image-strip helpers, since that is where section sizing already lives. The helper returns early on a null image, so controls without an image keep their size as it is. The knob calls the helper twice, the knob image first and the ring after it, so when both exist the ring still sets the size. The slider thumb is different: it also sets a hover flag, so its code stays as it is.

tcGuiCheckBox::press and tcGuiRadioItem::press are the same code. Each refuses the press when edit_allowed is false, otherwise sets m_pressed, calls invalidate only if m_pressed was not already set, and returns true. I'll make that a free function next to track_press and declare it in the same header. The function reaches m_pressed and edit_allowed through tcGuiObject, so those members need to be reachable from it. Tests should show three things: a press is refused and m_pressed stays clear when editing is not allowed; a second press does not repaint; and each control's size equals one section of its image, or of the ring for a knob.